Two things are missing in the configuration store. First, loading an INI file gives only "cannot open the file" whatever went wrong. Pointing it at a directory, or hitting a read error, should give a message that says what actually happened, worded the same way as the messages the BLIF reader gives for its input files. Second, there is no way to tell whether any code ever asked for a given configuration key. That is needed so that keys a user set but nothing consults can be reported. Resetting the configuration should also forget which keys were asked for.

Right now `cfg_load_ini_file` opens the path with a `std::ifstream`. If the stream is falsy it reports "path: cannot open the file" and never gives the cause. A directory or a missing file ends up with the same wording. The file layer is gaining `fio_read_file`, which reads the whole file and fills `error` with a cause such as "is a directory, not a file" or "cannot open the file:" followed by strerror. I'll read the text through it, prefix the path to its error, and parse an `std::istringstream` over the result. That keeps the existing getline loop and line numbering as they are. It also means the BLIF reader, which moves to the same helper, reports the same wording. That beats adding directory checks inside this file.

For the second need, the store already holds `values` and a `generation` under one mutex. I'll add an `unordered_set` of keys that were asked for. `cfg_get_value` inserts the key under the existing lock_guard, and it does so whether or not a value is set, because "asked for" is what matters. A new `cfg_was_read` looks the key up under the same lock, and the header needs its declaration. `reset_configuration` clears the set alongside `values`, so a reset returns to a fresh state.

One open question is whether the other readers, such as `cfg_keys_with_prefix` or any typed getters, should count as a read. `cfg_keys_with_prefix` does not go through `cfg_get_value`, but any typed getters still need a look. Tests should check three things. A key read while unset reports true. A key that is only set reports false. After a reset, a previously read key reports false. Another test should load a directory as an INI file and expect the "is a directory, not a file" message prefixed with the path.